The installed system has two components that each locate the Mixcenter settings program from the registry, and each uses its own rule. The control panel applet appends "Mixcenter.exe" to the uninstall entry's InstallLocation. The driver's controlPanel appends "\Mixcenter.exe" to InstallPath under the Quil Zerovanta software key. Nothing today checks that the installer writes values that make both rules land on the program it actually installed, or that the registered Cpls entry names the installed applet. If the values drift, opening settings from either place silently finds nothing. Install should be verified to satisfy both rules.

The existing install test already checks that the ASIO registration and the COM InprocServer32 entry point at the installed module. Nothing covers the settings program. Two consumers read different values with different separators. The applet concatenates "Mixcenter.exe" directly onto InstallLocation, so that value has to end in a backslash. controlPanel adds "\Mixcenter.exe" to InstallPath, so that value must not end in one. It would be easy for the installer to get one of these right and the other wrong.

I'll add one test next to the existing install test, rather than trying to exercise the applet and the driver themselves. Running install gives me the real registry values. I rebuild each path with exactly the rule its consumer uses. Then I resolve the result with win32sim::hostPath and compare it to root.hostPath for kInstallFolder plus "/Mixcenter.exe". That means the test needs win32sim/paths.h. Comparing resolved host paths instead of raw strings avoids caring about drive-letter spelling or slash direction. A doubled or missing backslash should still make the comparison fail, although how hostPath handles a doubled separator needs a look. I also assert that the installed Mixcenter.exe is a regular file. If the build didn't produce it, that assertion fails with a clear message instead of two confusing mismatches.

The control panel finds the applet through the "QuilZerovanta" value under the Control Panel\Cpls key, so the test checks that too. The value must resolve to an existing file, and it must be QuilZerovanta.cpl in the install folder. If the test fails, the installer's registry writes probably need adjusting. The uninstall key name QuilAsioZerovanta_is1 and the "Software\Quil\Zerovanta" path are taken as the keys the consumers read.